When a second copy of the program starts, it should bring the already-open window forward, even if that window is hidden or minimized. Messages from other processes must also never reach a window unless that window has opted in. Otherwise an outside process could, for example, close the dialog. A test should pin down both halves of this behaviour.

The window layer handles a small set of messages in DefWindowProcW and returns 0 for everything else. Nothing there shows a window again when another instance asks for it. I'm giving DefWindowProcW a case for WM_USER_BRING_FORWARD that restores an iconic window, shows a hidden one normally, and then calls SetForegroundWindow. Foreign delivery goes through an allow-list kept per window record, set with AcceptForeignMessage and read with AcceptsForeignMessage. The list is per message and not a single "accepts foreign input" switch, so the window opts into exactly the requests it wants. The wParam and lParam that come with such a message still belong to the sender and have to be checked like any other outside input. The header comment says so.

The dialog test walks through a few cases. A hidden window that has not opted in stays hidden when the bring-forward request arrives. Once it accepts the message, a hidden window and a minimized window both come back visible, not iconic, and active. A WM_CLOSE from outside leaves the window alive, and afterwards the window reports that it accepts bring-forward but not close. I use SCOPED_TRACE on the hiding command so a failure points to its hiding command. The end-to-end half probably belongs in the X11-driven program tests: start a second process and check that the marked window becomes viewable. The exact logic of PostToMarkedWindow still needs a look there.